The audio resample filter's source is not laid out the way the project's formatter now wants. Long statements are wrapped at the old, narrower column limit, and short nested loop bodies are split across lines. The file should be reformatted to the wider line width so it matches the rest of the codebase and formatting checks pass. Behavior must not change.

In CResampleFilter::Process, the outFrames computation (frames times output_.samplesPerSec divided by input_.samplesPerSec) is broken after the division operator, following the narrower column limit. In LoadChunk, the inner channel loop that fills mapped_ from inFloat_ through audio::MappedChannel places its body on its own line. At the wider limit the formatter wants different layouts. The multiplication-and-division expression belongs on one line of its own, right below the assignment. The inner loop body fits on the same line as its for. The same reflow is going through other files as well: filter host, PCM conversion, data writer, and the DVD buffer pool, which also gets its pointer style normalized. So this file should just take the formatter's output and not be hand-tuned.

This is only whitespace and line breaks. Operands, casts, and evaluation order stay exactly the same. That matters most for outFrames, where the multiply has to keep happening before the divide in uint64_t. The existing resample tests should pass without any changes. A formatter check run in dry-run mode should report nothing for this file afterward.